The text that describes each evaluator fault is written in several places. The library has its own runtime messages and inline strings for the separator and symbol-table errors. The command-line tool keeps a second, shorter wording for the same faults. The rules for what a symbol name may look like are also coded twice, once for checking names and once in the parser. These copies can drift apart without anyone noticing. I want each fault's wording and the symbol-name rules defined once and shared, with the texts users see today left as they are.

In this file, CEval builds its messages from several sources. set_decimal_separator throws with a literal "Invalid decimal separator". Evaluate takes a notice's text from runtime_message, which only knows InvalidArgument, Overflow, DivisionByZero and TypeMismatch. evaluate writes "Expression too long to evaluate" by hand. The symbol table has its own literals, and the CLI's arithmetic_words has a second, briefer set. The file also has is_ascii_letter, is_name_char and unusable_name. The parser separately has is_symbol_start, is_symbol_char and is_prefix_letter, where the prefix set is E, S, L and '%'.

I plan one lookup per fault number that returns both a full description and an optional brief form, plus one shared header for the name rules. I will not keep adding cases to runtime_message, because that leaves the CLI wording apart. Every throw site but the syntax fault's then goes through a single helper that takes a number and a source, so no caller spells out text any more. That helper replaces runtime_error, and the parser's Overflow push uses it too. In arithmetic_words, a null brief falls back to result.message. ExpressionTooLong still gets the pointer to the --help limits, and too_long still appends "(32,766 characters at most)".

The subtle case is in evaluate. A raised Overflow is renamed ExpressionTooLong, but the message it carries is still Overflow's description. An arithmetic fault arrives with no message at all. So the replacement must fire when the number is ExpressionTooLong, or when the number is non-zero and the message is empty. That condition is one expression now, with a comment explaining both cases. Moving the name rules out means unusable_name's checks must come back unchanged from the shared header: not empty, starting with a letter or "_", not starting with E, S or L, and containing only letters, digits and "_". The parser's prefix test needs '%' kept on its side. The CLI also switches to a shared UTF-8 helper in this pass, which probably needs a look at its other callers.

Tests should pin down the exact description for each fault number: Overflow, DivisionByZero, InvalidArgument, TypeMismatch, SymbolNotDefined, InvalidSymbolValue, InvalidDecimalSeparator and ExpressionTooLong. They should also cover the CLI's brief texts, including the two ExpressionTooLong suffixes. One check should confirm that an overflow raised while converting reports ExpressionTooLong with its own text, not "Overflow". Another should confirm that names starting with E, S, L or a digit are still rejected with the same messages.